The RAII guard that turns off a dataset's control updates for a scope is defined privately in this source file. Other code that needs the same behaviour would have to copy it. It should live in a shared place so every caller uses one definition.

This file defines TControlsDisabled locally, next to TWaitCursor. The constructor calls DisableControls on a platform::TDataSet, and the destructor calls EnableControls. Copy construction and copy assignment are deleted. The pattern is generic to datasets and has nothing to do with this file's own logic, so other data-layer code probably wants the same guard. A local copy invites duplicates that drift apart.

I am moving the class into a shared header under data/, kvDataSetScopes.h, and including that header here. The existing uses in this file then resolve to the shared definition, and the call sites need no edits. The name and behaviour must stay exactly the same, including the non-copyable rule, so the local class can just go. TWaitCursor stays here because it is UI cursor state, not a dataset concern. I still need to check whether other files have their own copies of this guard that should switch to the header, and that the header includes whatever declares platform::TDataSet. A small test should pin down that controls are disabled while the guard is alive and enabled again when it leaves scope, including when the scope exits by an exception.